When two runs write outputs into the same folder at the same time, their commits can interleave. The result can be one run's PDF sitting next to the other run's workbook, a mixed set that neither run produced. Commits into the same folders should take turns, including commits from different processes. Each run's whole set should then land together, and no leftover lock file should be left in the user's folders.

Right now OutputSet::commit takes only the StagedRegistry mutex. That lock covers threads in this process and nothing else. A second process committing into the same target folder can move its files between ours, so the folder ends up with a mix of the two runs. I need a lock that works across processes and is tied to the target folders themselves.

I plan to open each target folder read-only with O_DIRECTORY and take flock(LOCK_EX) on that descriptor. The folders are the parent paths of the staged files plus the staged folders' own paths. Locking the directory means no lock file is created, and closing the descriptor releases the lock, so a small RAII class fits. I sort the folder list and remove duplicates first, so two commits always lock in the same order and cannot deadlock. I retry flock on EINTR. If a folder cannot be opened, I skip it and move into it without a lock rather than fail the commit. The locks are taken before the registry mutex, so a signal handler that needs the registry never ends up waiting on another process. I will also add a line to the commit() comment in the header saying that commits take turns.

For the test, I open the temp directory and flock it myself to stand in for the other run, then call commit on a thread. After a short wait, a.pdf should still hold its earlier contents and b.xlsx should not exist. Once I close my descriptor, the commit should succeed and both new files should be in place.